The test that checks the command table only asks whether each row has a handler at all, except the two ids this build does not yet support (1140 and 5271). A row wired to the wrong function, or to one that does nothing, still passes. I want the test to run every command on a fresh program with no model and no queued answers. Each command should show what its own handler shows first, and should leave the right view code or close the window. The walk should also cover the whole table in order, so a table mix-up cannot slip through.

Right now `EveryCommandHasItsHandler` loops over `shell::command_table()` and compares `bool(row.action)` against whether the id is in the `without` list of 1140 and 5271. That is the whole check. It proves a callable is present, not that it is the callable that belongs to the row. Two rows with swapped handlers, or a row pointing at a stub, would both pass. The neighbouring test already ties each command id to its view code. This one should tie each id to its behaviour.

The cheapest observable behaviour is the first thing each handler puts on the output when there is no model and no answer is queued. Dialog commands print "NOANSWER dialog" and their box name, for example `TraceDiaBox`, `FemDiaBox` or `GeomDiaBox`. File commands print "NOANSWER file" and their title. Commands that need a model refuse with a message from their own code path. Those messages differ: "You must first read in a model!", "Hello. There is no model to display!", "You need to select a model and" and "Sorry, you must first read in a model file." The differences are useful, because they show which handler actually ran. I will check that the output starts with an expected prefix rather than match it in full. That keeps the test stable when the rest of a message is reworded, and it still tells the handlers apart. The shared refusal texts go into named strings so the table stays readable.

The view code is the second thing to pin. Before each command I set `Mainviewstate.view_code` to 42, a value no command uses, so a handler that leaves it alone is visible. Most commands set it to their own id. A few do not. 5288 leaves 5270. 5340 and 132 leave it unchanged, so the test expects 42 for those. Commands 106 and 150 close the window instead. For them the test checks `ui::window_closed()`, then calls `shell::end_program()` and `ui::reset()` and starts again so the walk can go on. Every other command must leave the window open.

The ids in `without` keep their entries, with the text I expect them to show once they exist. For now they are only checked for having no action and are then skipped. Each id is looked up in the table with `find_if`, and an id that is not in the table stops the test. At the end I compare the list of walked ids with the table's ids in order. That catches a row added to the table without an expectation, and it also catches a change in order. Finally, `answered()` must hold, so no handler leaves a queued answer unused or asks for one the test did not expect.

One edge case is output left over between commands. I call `take_output()` before each command to drain it, so each prefix check sees only that command's output. Another is state that carries over from one command to the next on the same program. With no model read, the refusal paths should not change anything, but the restart after each closing command also protects the commands that follow.

Nothing outside the test should need to change for this. The handlers already produce these messages, so the test only pins them down. If any prefix or view code turns out wrong when I run it, that points to a real wiring fault to look at, not a reason to loosen the expectation.